The README tells users which registry lines to add so that the regional short date is set the way the program expects. Nothing ties that documented snippet to what the startup check actually reads. If the README's key path, value name or format drifts from the code, users follow the instructions and the program still refuses to start. We want a test that reads the snippet straight out of the README. It should confirm that those exact lines, written into the registry store, produce a short date the startup check accepts. It should also confirm that the same lines with a different date order are refused.

The startup tests currently set the short date through a helper, setShortDate, and then check whether startProgram ends the program. That exercises the check, but it bypasses the text in README.md that users copy. The README can say anything and no test notices. I want the test to take the README's lines as its input, so that a wrong hive, key, value name or format in the docs fails the build.

To find the snippet reliably, I'll look for a marker comment, registry-short-date, in the README. Then I take the following fenced ini block, trim each line and join the lines back together. If the marker or the fences are missing, the helper returns an empty string. The first assertion then fails on the missing sShortDate=dd/MM/yyyy, and it prints what was found. I locate the file via ZEMBRA_SOURCE_DIR, so the build probably needs to define that macro for the test target, and the README needs the marker placed before its ini block. Both still need a check.

For the behaviour, I loop over two formats. One is the README's own dd/MM/yyyy, which must not end the program. The other is the same lines with MM/dd/yyyy substituted, which must be refused. The second case proves the test is sensitive to the value, not just passing on anything. Each iteration resets state: frmMenuDASK::shutdown, Forms::resetEnded, clearing scripted(), and flushing RegistryStore. After that, I append the lines to the store file and reset the location so the file is reread. Before starting, I assert that RegistryStore::value under CurrentUser, Control Panel\International, sShortDate returns the format. That separates "the README lines don't parse into that key" from "the check rejects it".